A graphic control extension in a GIF can end with its block terminator straight away, carrying no data sub-blocks. The reader has to treat that as giving no transparent index, keep any index set by an earlier control extension, and then find the image that follows without skipping past it.

The test table for the transparent index already covers no extension, one, several, a later extension with the flag clear, a two-byte block too short for an index, and an index beyond the colour table. It has no case for an extension whose first byte is the zero-length terminator. That matters because a reader that goes on to skip "remaining" sub-blocks after reading none could probably swallow the image descriptor and the data after it. I still need to check how the reader walks sub-blocks, and fix it if the empty case breaks. The tests should not just assert that nothing crashes.

I am adding a TGifExtension with label 0xF9 and no blocks, and using it in two cases. On its own it should give no index (false, 0), which also shows the image is still reached. After GifGraphicControl(4) it should leave true, 4, the same as a later extension with the flag clear.